Collision shapes are moving off the bodies and into the collision world, which will keep one shape per body. The measuring helpers still read each body's own shape: the pairwise overlap depths, the ink area of a body and the area two bodies share. Once bodies no longer carry shapes, these helpers cannot see any geometry. The benchmark and overlap checks would then break or report nothing. They should measure exactly what they measure today, using the shapes the world holds. A body the world has no shape for should still be skipped, as it is now.

Today `overlapDepths` takes the list of bodies and builds a bounding box for each one from `collision->particles`. It then walks every ordered pair. It skips a pair when the body is paired with itself, when either body has no shape, or when the two boxes do not touch. `trianglesOf` reads `collision->corners` in runs of three and turns them into counter-clockwise triangles. `sharedArea` and `inkArea` are both built on `trianglesOf`. So every entry point reaches the shape through the body itself, through `body.collision`.

That link is going away. The world will own the shapes in a table keyed by body. Only the world's `addBodies` or `addBody` will create them, before the bodies advance, and the advance step may run on several threads. The world will also drop shapes whose body is no longer listed. After that, a body cannot answer "what is my shape" by itself. Only the world can. So the helpers need the world handed to them.

I will pass a `const Collisions&` into each public helper and into `trianglesOf`. I prefer this to a back-pointer on the body, which would bring back the coupling this move removes, and to a global world. Each lookup goes through a const `shapeOf` that returns null when there is no shape. That keeps the existing "skip bodies without a shape" logic unchanged: the bounding-box pass, the `!from` and `!into` checks, and the empty triangle list in `trianglesOf`. For the body list I will use `Collisions::Bodies`. It is the same vector of unique pointers to `ParticleSystem` as before, so callers pass the same thing. The direct include of the shape header can probably go if the declaring header already pulls in the collisions header, but I still need to check that.

The edge cases stay as they are now. A body with no particles never gets a shape, so its area is 0, and the callers already guard with `smaller > 0.0`. A body that was just removed must not be found; the world's pruning handles that, but the helpers rely on it. `overlapDepths` still calls the lookup once per pair inside the inner loop. That is a map lookup now rather than a pointer read. It is fine for a measuring tool, though hoisting the lookups is an option.

Every caller has to change. The benchmark's `worstShare`, `crowd` and `lines` call `inkArea` and `sharedArea` and should pass `view.m_collisions`. `inkMask` and `shove` reach the shape directly and should go through `shapeOf`. Any other caller of `overlapDepths` still needs a look. A test should show that ink and shared areas for a settled scene are the same before and after the move. It should also check that a body with no particles gives zero area and is skipped in `overlapDepths`, and that a body removed from the list no longer contributes once the world has been told about the remaining bodies.